When the editor shuts down, open editor windows are only closed, not destroyed at once. The objects bound to them later try to unregister from a memory API that may already be deleted. Closing all editor windows should finish tearing them down at once, and any window that refuses to close should stay open.

Today closeAllEditorWindows calls closeAllSubWindows on the workspace's QMdiArea. That closes each subwindow, but the actual deletion probably waits for the event loop (deleteLater or delete-on-close). The objects bound to those windows unregister from the memory API when they are destroyed. If the API object is deleted before the event loop runs again, that unregister hits a dead object. So I walk subWindowList myself. For each frame I call close(), and only if close() returns true do I delete it right away. A window whose close event is ignored stays open, as before. I hold the frame in a QPointer so that a frame that deletes itself during close() reads as null, and nothing is deleted twice.

The other half is that a window can still outlive the API. So m_api in the list window becomes a QPointer<TMemAPIBasic>, and it turns null instead of dangling. The code that uses m_api still needs a look, to check for null. A test should close all windows and then delete the API without running the event loop, and expect no crash. It should also check that a window that refuses to close is still in the area.